When the input has an '&' in text or an attribute value that starts no reference, the parser quietly takes it as a plain '&'. The output keeps it, so the output is not well-formed XML either, and nobody is told. The tool should warn, giving where the first one is and how many there are. Under --strict it should refuse the input instead.

Today RecordSettings holds the redaction settings, batchesInFlight and a progress callback. Nothing in it asks for checking of bare ampersands. RecordRun reports consumed bytes and per-step timings, but nothing about '&' that starts no reference. So the record route cannot warn or refuse. I add a `strict` flag to RecordSettings. The caller copies it from options.strict. I add a count, `bareAmpersands`, and `bareWhere`, an At(...) string for the first one, to RecordRun. When the run ends Done, the caller calls WarnBareAmpersands. Under strict the run fails instead, probably with DescribeBareAmpersandsRefused. I return a count plus the first position rather than failing inside the scanner. That way one pass serves both the warning and the refusal.

Edge cases: comments may hold '&' and are not counted. Valid references are not counted: &amp;, &#38;, &#x26;. A quoted value can be cut off at a batch end, so the position of the first '&' has to be the smallest across batches. The test should cover the default route, --whole and -i. It pins the exact location text ("line 3, column 29 (offset 56) (2 in all)") and exit 1 with empty output under --strict. It also checks that clean input gives no warning.